The level meter tests check the empty meter's face colour and its rounded corner, but not the darkened frame around it. A change to the frame's width or strength would go unnoticed. Pin the frame down. Also, several tests put gtest assertions directly under an unbraced if/else, which invites dangling-else warnings. Make those forms unambiguous.

NothingShowsAtOrBelowTheScaleBottom renders an empty meter and checks two things: the pixel at (100, 10) is exactly tavi::kFace3, and (0, 0) is near white because of the rounded corner. Nothing checks the frame. As I understand it, the frame is a 1.5 px stroke of black at 0.45 alpha on a 1 px inset. The outer pixel rows and columns should therefore read as kFace3 blended toward black by about 0.45 × 0.75. I will sample both rows at the top (y 0 and 1), both at the bottom (18 and 19), the two left columns (0 and 1) and the right column (199), with a tolerance of 3. The image is probably 200 × 20. To catch a frame that grows too wide, I also require (2, 10) to be exactly kFace3.

Separately, gtest's EXPECT macros expand to their own if/else. Writing `if (c.show) EXPECT_GT… else EXPECT_EQ…` without braces is not ambiguous to the compiler, but it likely draws a dangling-else warning. I will brace both branches in MarkerIsADashedLineClampedToTheScale and fix the same pattern in the other tests that use it.